When importing, every source record for a facility is looked up through the catalogue's location-and-test search, even though most records belong to other facilities and match nothing. This makes large runs slow. Records that cannot match should be rejected cheaply, with matching results unchanged.

Right now LimsMatchFinder::MatchExists always calls GetVarFromLocTest with the record's location and test. That builds a key and does a lookup for every record, once for each facility. Most of those records match no variable of the facility. The catalogue is getting a per-facility set of LocTestCodes numbers and MayHaveLocTest, so the finder needs a way to take a record's precomputed codes and skip the search when the set cannot contain them. I'm adding an optional `codes` parameter that defaults to std::nullopt. Existing callers keep today's behaviour, and ImportRun can pass the codes it hashed once per load. This needs <optional>. When codes are absent, the finder searches as before.

The codes are a hash, so MayHaveLocTest only rules records out. A collision just falls through to the real search, which means results cannot change. The catalogue test should check that prefiltered LocTest lookups match the plain ones. It should also check that the case and facility distinctions are kept.